AdviseHugePages promises only to report whether the kernel took the hint. Nothing checks that a refusal comes back as false and is not reported as accepted. Callers and the documented contract depend on that answer, so a refused hint needs a test that pins it down.

The current tests cover the case where the kernel takes the hint on a buffer from NewBuffer. The opposite case has no test. The header is also being loosened. It no longer requires the buffer to be aligned to kHugePageSize, and it now says false comes back when the kernel refuses, which it does for a buffer not aligned to a page. To reach that refusal on purpose, I can take a buffer from NewBuffer and advise from one byte past its start. That start is not on a page boundary, so the kernel rejects the range.

The buffer is 3 * kHugePageSize + 12345 bytes, so it is large and does not end on a page. I advise buffer + 1 over n - 1 bytes, which keeps the range inside memory this process allocated, as the contract requires, and I expect false. The buffer still goes back through DeleteBuffer with the original pointer and n. On a build with no such hint, false is expected too, so the test holds everywhere.